When the program starts without a document named on the command line, it always opens an untitled notebook. Many users work with the same notebook every time and have to pick it from the recent list at each start. The settings dialog should get an option to reopen the most recent document at start. It is off by default and is stored only when the dialog is confirmed with OK, not on Cancel. A document named on the command line still takes precedence, and if the last file has vanished, the program starts untitled as before.

The settings dialog holds two controls today: a language combo box and a spin box for the idle-lock minutes. Both are laid out by hand with fixed geometry in a 360 by 166 dialog, and OK and Cancel sit at y 120. ShowSettingsDialog fills the controls from the stored settings, runs the dialog, and writes the values back only when exec returns Accepted. The settings layer is getting a boolean "start.reopen.last" with GetReopenLast and SetReopenLast, defaulting to false. The main form's start-up path is being reworked to honour it. My part is letting the user see and change that value.

A check box is the natural control for a yes/no setting, and I'll keep to the dialog's existing style of absolute geometry and object names, not bring in layouts for one new row. I'll place CheckReopenLast at x 12, y 110, spanning 336 wide and 24 high, under the idle-lock spin box, which ends at y 100. That means moving OK and Cancel down to y 150 and growing the dialog height to 196 so they keep their margin. Switching the whole form to a layout would touch every existing geometry line and the size that tests assert, so it isn't worth it here.

The tab order has to include the new box between SpinIdleLock and ButtonOK, otherwise keyboard users skip it. Its text comes from the catalogue key "settings.reopenlast" and is set with the other translated texts in the constructor. That means the catalogues need that key in each language, which I still have to add or check. The header needs a forward declaration of QCheckBox and the member, and the file comment should mention the new option.

For loading and storing, I'll mirror the spin box. Before exec, the box is checked from GetReopenLast. After an accepted dialog, SetReopenLast stores isChecked. The early return on anything other than Accepted already means Cancel or Escape leaves the stored value alone. The language-restart message compares only the language, so toggling this option does not prompt for a restart, which is right because it affects the next start anyway.

A test should open the dialog with the setting both false and true and check that the box reflects the stored value and shows the catalogue text. It should then toggle the box and confirm with Return or dismiss with Escape, asserting that the setting flips only on OK. The existing catalogue-text test asserts the dialog size and needs the new 360 by 196. On the main-form side, tests should cover the cases where the setting is on, off, overridden by a command-line argument, and the last file is missing. That behaviour lives outside this dialog, though.